The scale link accepts only one observer for its communication traffic. Today the main form's session log claims that single slot, so no other window or component can also watch frames to and from the scale. The link should support several observers at once. Each one should be able to attach and detach without disturbing the others.

Right now the TForm1 constructor calls link_.setObserver(&sessionLog_.observer()) and so takes over the link's one observer pointer. The destructor then checks whether link_.observer() still points at the session log's observer, and clears it with nullptr only in that case. That guard shows the design's weakness. Any other component that wants to log or display traffic has to overwrite the session log's registration, and teardown order decides who ends up detached. A single pointer can't serve the communication log window and any secondary windows together.

I'm switching the form to register with addObserver and unregister with removeObserver, both by reference. The link then probably keeps a collection and notifies each entry. Removal no longer needs an identity check: it detaches only this observer, and unknown entries should be ignored. The ScaleLink header and implementation still need a look, along with any other callers of setObserver and observer(). Tests should pin down that two observers both receive a frame. They should also confirm that removing one leaves the other attached, and that a double remove does no harm.